When a scan examines a file, the staged writer hashes that file's identity (its name ignoring ASCII case, plus its time) once to check whether a waiting row matches, and again if the file is added. Each time the bucket table grows, it re-reads and rehashes every waiting row's text. For large folders this is repeated work. Each file's identity should be hashed only once per scan, and matching should behave exactly as it does now.

Today `bucketOf` runs FNV-1a over the file name and time and masks the result to the current bucket count. `FolderScan::examineFile` calls `updateWaiting`, which hashes the identity. When nothing matches, it calls `add`, which hashes the same bytes again. `growBuckets` rebuilds a `QByteArray` view of each row's time and hashes every row from scratch. Because the masking is folded into the hash, the value cannot be kept: it is only valid for one table size. My plan is to split the two. A static function returns the full 64-bit mixed hash without any bucket mask. `examineFile` computes it once and passes it to both `updateWaiting` and `add`. Each `Row` stores it, so `growBuckets` and the lookups only need to mask `size_t(hash)` with `m_buckets.size() - 1`.

Keeping the full hash in the row gives another benefit. `updateWaiting` can compare `row.hash` first and skip rows that land in the same bucket with a different hash, before it runs `memcmp` and `equalNoCase`. The hash must still fold case exactly as `equalNoCase` does. Otherwise two names that differ only in case would get different hashes and never be compared. A test should cover one scan into an empty catalogue containing "c.jpg" and "sub/C.JPG" with the same time. It should check that only one row is added and the other counts as found, that the stored name stays "c.jpg", and that the row takes the later size of 7.